Scalar arithmetic modulo n is a hot spot in signing and verification, and it is slower than it needs to be. Multiplication and squaring share one generic schoolbook routine with its reduction loop mixed in, and the only scalar inverse is exponentiation to n − 2, which is constant time and expensive. Verification inverts a public value, so it pays that cost for nothing. I want faster scalar multiply and square, plus a variable-time scalar inverse (sc_inv_var, returning 0 for 0) for public inputs, matching the field side. Results must stay identical.

Right now mont_mul builds the 512-bit product with its own nested loop over u128 accumulators and then runs four Montgomery rounds inline. Each round computes m = l0·kNInv and folds m·n in with one long chain of widening multiply-adds. Squaring has no path of its own: mont_pow calls mont_mul(r, r.v, r.v) for every doubling, so most of an exponentiation does a full multiplication. The 256×256 product is the same for any modulus, and the field code already has mul_256 and a dedicated sqr_256. Reusing them drops the duplicate loop and gives scalar squaring its cheaper product for free.

n has no special shape, so Montgomery reduction stays. I pull one round out into reduce_step. It computes the four products m·kN0..kN3 with mul_wide first. Then it runs two flat carry chains: low halves into the limbs, then high halves shifted down one limb. An empty asm barrier, only under GCC/Clang, keeps the compiler from interleaving them, the same way the field's reduce step does. The bound holds as before: adding m·n < 2^64·n to l < 2^256 and dividing by 2^64 stays below 2^256, because n + 2^192 < 2^256. So the carry into n3 is all there is. mont_reduce then runs four steps, adds the high half of t and calls reduce_once. mont_mul and mont_sqr become a product plus that reduction. Both require t < n·2^256, which holds for inputs below n.

In reduce_once I fold the carry limb into the borrow chain: subtract 0 from c with the running borrow, and select t only when a borrow comes out. That is the same condition as the old mask on b & (c ^ 1), since it means t < n, but with no extra logic step. I should still confirm that select4 picks t on a set mask, as the old code assumed. The helpers become P256_INLINE, probably a forced-inline macro defined elsewhere, so the hot calls flatten. In mont_pow, r was first written at the first window. I now set it to odd[0] up front so no path reads it uninitialized; e = 0 is never passed here.

For the inverse, sc_inv_var hands the canonical value from sc_to_u256 to modinv_var with params::n and copies the limbs straight back. This is correct only if Sc is stored in normal form. sc_inv converts to Montgomery form and back with a multiply by one, which suggests it is, but that needs a check. I also need to check that modinv_var returns 0 for 0, as the header promises, and a result below n. The header comment says plainly that the time depends on a. fe_inv_var is the same thing on the field side.

The header needs the new declaration, scalar code now includes field.h and modinv.h, and callers on the verify path can move to the variable-time inverse; those sites still need a look. A small benchmark program that times sc_mul, sc_inv and sc_inv_var next to the field and group operations helps show whether the change pays off.

Tests should pin sc_mul and the squaring path against a simple reference modulo n, including 0, 1 and n − 1. They should also cover products whose reduced sum lands exactly on n or carries out of the top limb, to exercise reduce_once. sc_inv_var must agree with sc_inv on many inputs, and a·sc_inv_var(a) must equal 1. The 0 → 0 case should be checked explicitly for both inverses.